Without a window manager, keyboard focus does not follow dialogs. Only our message boxes hand the keyboard back when they close. Other dialogs, and windows that simply open or close, leave it stranded or nowhere. Keyboard focus should land correctly for every dialog and window, not just message boxes.

Right now ShowMessageBox runs box.exec() and then calls activateWindow() on parent->window() if that window is visible. That fixes one case only: a message box that closes over a known parent. Any other QDialog, a file chooser, or a top-level window closing with no window manager running leaves focus where it was or drops it. Adding the same tail to every exec() site would not scale, and it would miss dialogs that Qt opens for us. So I am moving the job to the application. TApplication installs an event filter on itself, watches Show and Hide of top-level Dialog or Window widgets, and defers one pass with a zero-delay QTimer so the windows have settled first. That pass decides who gets the keyboard: the active modal widget first, else the current active window if it is still visible, else the first visible, enabled window or dialog.

With that in place, the special case in MessageBox becomes redundant. ShowMessageBox just returns exec()'s result, and its QWidget include goes away. The filter sees every event, so it checks the event type first to keep the common path cheap. Tooltips and popups are not Dialog or Window types, so they are skipped. Tests should pin down three things. Closing a message box returns activation to its parent. Opening a modal dialog activates it. Hiding the active window hands focus to another visible, enabled one. Each check should run after the event loop has spun once.